The graphics code no longer uses the `quarn` namespace. The graph, image and rectangle types now live at global scope, the same as the rest of the renderer. The render back-end header still spells those types `quarn::PixelRect`, `quarn::GraphRecord`, `quarn::BaseImage`, `quarn::GraphImage` and `quarn::TexturePiece`. Once the namespace is gone, every file that includes this header fails to build. The header has to name these types the way the rest of the code does, so the software and device back ends, and their callers, compile again without any change in behaviour.

The header declares the pieces shared by both renderers. `PresentRequest` carries the area, mapped source, source and destination rectangles plus the `doubled` flag. The `RenderBackend` function-pointer table holds wipe, paint, the three quad draws, the subtract emulation hooks, and make, upload and release of images. The Soft implementations and the device back end's quads are declared next to the table. Most of these signatures name their rectangle, graph and image types through `quarn::`.

That qualification is now wrong. The graph header drops its `namespace quarn { ... }` wrapper, so `GraphRecord`, `FindGraphRecord`, `kGraphCapacity` and the rest become global. The Windows present code also drops its `using namespace quarn;` and writes plain `PixelRect` and `BaseImage`. `PixelRect`, `BaseImage`, `GraphImage` and `TexturePiece` are probably defined in headers that are leaving the namespace at the same time, and I still need to check each of their definitions. If any one of them stays inside `quarn`, the unqualified spelling here will not resolve.

I could keep the old spelling working by leaving an empty `namespace quarn` with using-declarations, or a namespace alias. That would keep two names for every type and invite drift. The point of this work is one global spelling, so I simply drop the `quarn::` prefix from every declaration in this header. The function-pointer types in `RenderBackend` must match the Soft*, Device*, DrawGraph* and related functions exactly. Because both sides lose the qualifier together, the pointer assignments in the back-end tables still line up.

In `SoftDrawFourCornersQuad` I am also changing the declared parameter name from `corners` to `f`. A parameter name in a declaration has no effect on the signature or on linkage. The sibling declarations and the `RenderBackend` member keep `corners`, and the comment about corner order still describes the parameter. So this affects readability only.

Edge cases are name collisions at global scope. Windows headers are included in the same translation units. A global `PixelRect` or `BaseImage` could clash with a Windows name or with something elsewhere in the project, and the build will tell me if it does. The graph header also renames several `graph` parameters to `graphHandle`. That renaming isn't needed in this header, but I should confirm none of the renamed items collides with a type name.

Beyond this header, every other `quarn::` use has to go: the device header, the graph header, the Windows present file, and probably more. A project-wide search for `quarn::` and `using namespace quarn` should come back empty. There is no behaviour to test. The proof is a clean build of both back ends, plus a check that layout and dispatch are unchanged. `PresentRequest` keeps the same members in the same order, and the existing static_asserts on the DIB header in the present code should keep passing. A quick run that draws and presents through both the software and device back ends would confirm that the dispatch table still points at the right functions.